Today a single picture can only be drawn whole on one machine, or split across an mpirun team. There is no way to draw one part of a picture by hand on separate machines or jobs and combine the parts later. Users want to ask the render tool for just one share of a picture, written as "--share R/N". Malformed values should be refused clearly. Combinations the option cannot serve should be rejected up front rather than giving confusing results.

The option parser maps each flag name to a handler such as Switch, CountsPath or Gallery, and a final consistency check returns a message for combinations that make no sense together. I add a handler for --share. It reads the value, stores the result of ParseShare in options_.share, and calls Refuse when parsing fails. The refusal text should say what is expected: R counted from 0, N from 1 up to kMostShares, and R below N. That bound comes from the same constant, so the message cannot drift from the parser. Parsing should probably leave share empty on failure, so that the check on options_.share works.

A share makes sense only for one still picture. So the consistency check rejects --share with --gallery, --metrics, --merge, or any animation. The message points animations to --frame-range, which already splits frames. Under mpirun the ranks are already the shares, and the program refuses --share there unless the member's team share is the whole picture. That check belongs in the run code, since the parser cannot know about the team. Tests should cover three things. "0/1" and "2/3" are accepted. Values like "3/3", a zero N, an N above kMostShares, and text that is not a number are refused. Each forbidden pairing returns the new message.